When an answers file contains an overlong caption pattern, the "bad caption pattern" error quotes the whole pattern, which can be thousands of characters, and floods the terminal. The message should stay readable and still identify the offending line and the pattern.

Today ConsoleOperator::ParseAnswers catches BadCaptionPattern and builds an AnswersFileError that embeds the full rule.pattern, converted with Utf8FromText8, followed by the error text. For the 18500-character test line, the rejection reason is "longer than 1000 characters", but the message repeats all 18500 characters. The existing test only checks that the reason appears, so it never notices. I'll shorten the quoted pattern to its first 80 characters plus "..." when it is longer than 80, and leave shorter patterns untouched. Doing this at the point where the message is built keeps BadCaptionPattern's own text unchanged. The cut happens on rule.pattern before Utf8FromText8, so it counts Text8 characters, not UTF-8 bytes.

I'll tighten the test to EXPECT_EQ on the exact message: the "hostile.answers, line 1: bad caption pattern" prefix, eighty x's, the ellipsis and the closing reason. That pins both the cut and the rest of the format. The deep-nesting case is 14001 characters, so its quoted pattern gets shortened too. Its test only searches for the line-2 prefix, so it still passes.